Today a recording can only be opened through the Open Recording menu item and its file dialog. A recording file named on the command line, for example when the program is started by opening the file from the desktop, is not opened. The program should open such a file at startup the same way the menu does. Any question about discarding unsaved work or any error message should appear with the main window already on screen.

Right now the whole open sequence lives inside the OpenRecording case of OnRecordingMenu. It asks ConfirmDiscard, calls m_playbackTimer->OpenRecording(this), which always shows ChooseFile, and then resets the frame. That reset clears m_modified and m_caseFile so that saving can't write a recording's row over the case file. It also switches to playback mode, shows the first sample, updates the title and enables SaveRecording and SaveRecordingAs. A startup path can't reach any of this without going through the dialog. So I'm moving the sequence into a frame method, OpenRecording, that takes an optional path. The menu case calls it with no argument. PlaybackTimer::OpenRecording gains a path parameter with an empty default and only shows the dialog (and runs CompleteOpenName) when that path is empty. Copying the reset steps into a separate command-line handler is the other option, but the two would drift apart. The new method calls StopPlayback itself, because it no longer runs only from the menu handler, which already stops playback first.

In PatientApp::OnInit, the collected files go to the frame through CallAfter, after Show and SetTopWindow. That way ConfirmDiscard and any error message come from the main loop with the window visible. OpenFromCommandLine still has to be written, along with the code that fills s_filesToOpen. A given path skips the dialog's name completion but still hits the existence check, so a missing file produces the file-open error message. Tests should pin down three things. A path given at startup opens without any dialog. A missing path reports the error and leaves the frame unchanged. And a declined ConfirmDiscard also leaves the frame unchanged.